The out-of-memory test is harder to read than it needs to be. It loops over a flag and packs the whole scenario into one braced block inside a single death-test assertion, so a failure does not say whether the main thread or a second thread went wrong. I want each thread checked by its own plain assertion, with no leftover state for later tests.

Today the test loops over `second_thread` and, inside one `EXPECT_EXIT` block, installs the handler with `end_run_when_out_of_memory()`, reads it back with `std::get_new_handler()`, and calls it either directly or from a `std::thread` that captures it. Both cases share one assertion site, so a failure report cannot tell them apart. The braced block is also awkward inside the macro. I'll install the handler once in the test body and write two `EXPECT_EXIT` statements, both expecting `ExitedWithCode(1)` and the same "^Out of memory.\n$" message. The second spawns a thread that calls `std::get_new_handler()` itself instead of capturing the handler. That also checks that the handler is process-wide and the new thread sees it, which is the claim being tested.

Installing in the parent process changes the process state outside the death-test children. So the test must put the handler back with `std::set_new_handler(nullptr)` at the end, or a later test in the same binary would exit on a failed allocation instead of throwing. The anonymous namespace around the single test is dropped too. I'll rename the test to say it covers either thread and reword the header comment to match.